When a pedal mark is added to or removed from a staff, later pedals on that staff keep their old places. A later pedal that overlaps an earlier one should drop beneath it, and it should move back up once that earlier pedal is gone. Today the page shows stale, overlapping or oddly lowered pedal marks until something else forces a relayout.

The engine already prepares added and removed slurs, lyrics and dynamics. For dynamics it marks the lyric line under them so that the line gets placed again. Pedals fall to the default case, so nothing is marked for them. DCctPedal now steps a pedal under earlier pedals whose ink reaches its first measure. Because of that, adding or removing a pedal changes where later ones belong. I am adding a member to the header, CAutoNote::MarkPedalsAfter. It takes the pedal and `where`, which is either the pedal or its parent, since an added pedal may not have a staff ancestor yet. The member resolves the staff and walks that staff's pedals from the pedal's time onward.

Marking every later pedal on the staff would be too much, and marking only the next one would be too little. So the walk is transitive, in time order. Each pedal it marks extends the reach to the start of the bar after the one where that pedal ends, because the release sign can reach into that bar. The walk stops at the first pedal that starts at or beyond that reach. When the next bar cannot be found, the reach becomes unbounded. A test should check that when a chain of overlapping pedals is added or removed, the whole chain is placed again, and that a pedal beyond the reach is left alone.